The thermal filter and the photo-effect filter each carry their own copy of the same per-row loop. It blends every pixel toward its luminance by some saturation amount, then runs red, green and blue tone curves. Keeping two copies in step is error-prone, so the shared pixel pass should live in one place without changing output.

Today thermalFilter calls mapColorRows with a lambda. For every pixel it sets r, g and b to luminance(r, g, b), then applies the static red, green and blue ToneCurves to the row planes. photoEffectFilter does the same thing, except it uses mix(l, channel, saturation) with the look's saturation. Thermal is simply the saturation-zero case, because mix(l, c, 0) should give l back. I still need to confirm that mix interpolates that way and returns l exactly at 0. If it does, one helper that takes a saturation value and three curve pointers can serve both filters. The white-balance file is getting a similar split of its linear-light matrix pass into its own header, so this fits that direction.

With that helper, thermalFilter becomes a single call with saturation 0. The curves stay static locals, so their addresses stay valid. Whether ColorMapping.h is still needed here depends on the xRay filter and other code in this file, so I leave that include alone for now. A test should check that thermal output is pixel-identical to the old greyscale-then-curves path, including edge and odd-width rows.